The 64-bit xxHash implementation and the XXH3 implementation each carry their own copies of the same low-level pieces: the little-endian 32- and 64-bit loads, the 64-bit left rotation, and the final XXH64 avalanche mix. The copies are identical in behaviour but can drift apart, and a fix to one (for example to big-endian handling) would not reach the other. I'd like each of these primitives defined once, in a place both hashes share, with every hash value left exactly as it is today.

In the XXHash64 source, read64 and read32 sit in an anonymous namespace. Each one memcpys the bytes and byte-swaps on big-endian hosts. rotl is a plain shift-or. The tail of finish ends with the five-step avalanche, which uses XXHash64::p2 and p3. The XXH3 source has the same two loads, a rotl64 that matches rotl, and an xxh64Avalanche written with prime64_2 and prime64_3. There is no reason for two copies. Both hashes need identical byte-order semantics, and the comment in XXH3 about big-endian correctness applies to both.

I'll put read32, read64, rotl64 and xxh64Avalanche in a small shared header under a hashBits namespace. Each implementation then pulls them in with using-declarations. That keeps the call sites short, and round, mergeRound and finish keep their shape. In XXHash64 I'll also rename rotl to rotl64 so both files use one name. I considered swapping in std::rotl directly, since <bit> is already included. But a single shared helper is the point of this work, and it leaves one place to change the rotation later. The anonymous-namespace round and the other per-algorithm functions stay where they are, because they are specific to each hash.

The one thing I must get right is the avalanche constants. XXHash64 uses p2 and p3 from its own class, and XXH3 uses prime64_2 and prime64_3. In the xxHash design these should be the same values. Before finish depends on the shared function, I need to confirm that the header's constants equal XXHash64::p2 and p3. The rotation helper shifts right by 64 - r, which would be undefined for r of zero. Every call site passes a nonzero constant (1, 7, 11, 12, 18, 23, 27, 31), so that case does not come up. The shared version should keep that precondition in mind.

The tests should pin down known-answer outputs for XXH64 and XXH3, both before and after the move. Lengths should cover every tail path in finish: zero, 1–3 bytes, 4–7, exact multiples of 8, and inputs long enough to reach mergeLanes. Seeded and unseeded cases should both be included, so that any mismatch in a constant or in a load shows up at once.